Splits can now cut tiles with overlap, pad tiles that run past the source's edge, and use different modes and remainder rules, but the manifest records none of this. A manifest for such a split cannot be read back: padded rectangles are refused as lying outside the source, and the rectangles never match the plain grid. Join has no way to know which part of each tile belongs in the picture. Manifests should record how the cells were cut, and older manifests must keep reading and joining exactly as before.

Today ReadManifest accepts only a version equal to kManifestVersion. ReadGrid reads the tile size and the column and row counts, then checks with GridCovers that the grid covers the source. ReadTile reads a rectangle, refuses it if it reaches past the source, and compares it with the cell that PlanUnnamedTiles(grid, width, height) gives. That plan knows only an even, unpadded, non-overlapping grid. So anything the newer cut rules produce, such as an overlap past the cell or padding past the source's edge, fails one of those two checks. The manifest also has nowhere to say which part of a tile's file stands for its cell.

My plan is a version 2 format. It adds a "cut" object holding the mode, overlap_x and overlap_y, the edge rule, the padding colour and the remainder rule, and gives every tile a "core" rectangle next to its file rectangle. The Manifest gains a mode and CutRules, and each ManifestTile gains a core. The writer fills these in from the plan. The reader must accept any integer version from 1 up to kManifestVersion, not only the current one. A version 1 manifest keeps the default mode and cut, and its core is simply its file rectangle. Its reading path is otherwise unchanged: the coverage check in ReadGrid and the outside-the-source check in ReadTile still apply only below version 2.

I don't want the reader to trust the recorded rectangles and cut rules on their word. Instead it rebuilds the plan from them. ReadCut turns the recorded grid back into SplitModeOptions, passing the counts and tile sizes as text the way the command line would, and calls PlanGrid with the recorded cut rules. If PlanGrid's grid differs from the recorded one, the manifest is refused. That replaces GridCovers for version 2, because what counts as "covering" now depends on the remainder rule. PlanGrid signals trouble with Error, so I catch that and pass its message through f.Raise, which keeps every refusal in the manifest's usual wording. Then ReadTiles builds its plan with PlanOfManifest, so PlanUnnamedTiles sees the mode and cut as well. Each tile's file rectangle and core must both equal the planned ones. That comparison also catches a padded rectangle that reaches too far, which is why the plain bounds check can be skipped for version 2.

There are some edge cases in parsing. Mode, edge and remainder are names looked up in kModeNames, kEdgeNames and kRemainderNames. An unknown name is refused, quoting at most 40 characters of it. Each overlap is a whole number from 0 to one less than the tile size on that axis. Padding must be a three-element array of unsigned integers no larger than 255; anything else, including negative or fractional values, is refused with the same message. The four rectangle fields are read the same way for the file and for the core, so I pull that into one helper.

Join then uses PlanOfManifest for the canvas size and copies only each tile's core, offset inside the tile by core minus file. With verify, it also checks that the pixels past the source's edge hold the padding colour, allowing some tolerance for JPEG tiles. The version constant and the writer's version field probably have to become 2, and that needs a look.

Tests should pin several things down. A version 1 manifest reads and joins as it does now. A version 2 manifest with overlap and padding round-trips and joins back to the source. Versions 0 and one past the current version are refused. Each of these is refused: an unknown mode, an overlap equal to the tile size, padding with two entries or a value of 256, a grid that its cut would not make, and a core that differs from the plan. Finally, a tile whose padding has been repainted fails join with verify on.